After every save, the whole store is walked to set each card's icon, even when no card's icon has changed since the previous save. With very large stores, that repeated walk is a noticeable cost on every save. A repeat call that sets the same icon on all cards, with no icon change in between, should do nothing. Any real icon change must still be picked up and announced.

Today `setAllIcons` always walks every card. It gathers runs of rows whose icon differs from the wanted one, merging them into a single change once there are more than `MaxRuns` (64), and emits `dataChanged` for those runs. After a save that touched no icon, this walk finds nothing to change but still costs a pass over every card. A plain "dirty" flag would work, but it is simpler and more precise to remember the icon that every card is known to show. `setAllIcons` records that icon before walking and returns early when asked for the same one again. `UnknownIcon` (-1) means "not known", so it relies on -1 never being a real icon value. That needs a look.

The hard part is catching every way a card can take a different icon. `reset` forgets the known icon. `insert`, `setIcon` and `setFields` pass the incoming icon through a small `iconSet` helper, which clears the known icon only if the new icon differs. Setting the same icon keeps the shortcut. `setData` with `IconRole` probably goes through `setIcon`, and I still need to check that nothing else writes `Card::icon` directly. Reordering and removing cards cannot break "all show X", so they keep the known icon. The test should try each of these paths in turn. After each one, a second `setAllIcons` must emit exactly one change and leave every card at the wanted icon. After `reorder` and `remove` it must emit nothing, and a different icon must still trigger a walk.